Two copies of this library loaded into one process both start handing out handle values at 0x100. They share the process id in the slot table, so they issue the same values and can release each other's slots. Each State needs its own starting point for handle values.

Right now State initialises nextHandle to the fixed value 0x100, and add_object counts up from there in steps of 4. A slot-table word is keyed by process id and handle value. Two copies of the library in one process therefore collide on identical keys. When one copy frees its handle, it frees a slot the other copy still owns. I want each State to start at a different place. Keeping a fixed start and telling the copies apart some other way would mean changing the slot-table format, and a random starting offset avoids that.

So first_handle_value takes 32 bits from getrandom with GRND_NONBLOCK. If that doesn't return a full word, it falls back to the clock mixed with getpid. It reduces the value modulo 2^28 and answers 0x100 + 4·r. That keeps the result a multiple of 4 from 0x100 to about 2^30, well below the 2^32 − 8 wrap bound, so add_object's wrap logic is unchanged. The header comment on add_object has to stop promising a start at 0x100. A test should check that the first value is a multiple of 4 within that range, and that two States usually start at different values.